The MMX decode path is noticeably less accurate than the float and 3DNow! paths. The conformance test has to let it drift by up to 8 steps with a 1.5 bound, where the others need 2. Its output should match the reference as closely as the other paths do.

Today the conformance test tolerates the Mmx path at Bounds{DecodePath::Mmx, 8, 1.5}. The comment blames the 16-bit window, which costs about a step, and the 0 dB sine, which is clipped throughout. The window's 16-bit form rounds volume x D x 0.5 to an integer per tap, so every product in the windowing loses whatever that rounding dropped. To fix the cause I keep a second 16-bit array, mmxFine, in SynthesisWindow. It holds each tap's remainder times 2^15, and it is 0 wherever the tap was held to the 16-bit range. I prefer this to widening the taps because it keeps the four rotated 16-bit copies the MMX loop already indexes. The remainder is built in buildSynthesisWindow with the same rotation, and setVolume's copy into the free slot must carry mmxFine as well as mmx.

With the window's error mostly gone, the remaining roundings are the input, the DCT, and the products the window leaves out. Those should cost a step at most. I tighten the test to Bounds{DecodePath::Mmx, 2, 0.5} and rewrite the comment to say so. The windowing code that consumes mmxFine still needs a look. The clipped 0 dB sine is the case to watch under the new bound.